The header comments on debug_string and debug_hex_bytes describe their output only through Rust format specifiers like `{:?}` and `{:02x?}`. That means nothing to a C++ reader. The comments should state plainly what each function produces, so the output format is clear without knowing Rust.

Right now debug_string is documented as "`{:?}` of a text", and debug_hex_bytes as "`{:02x?}` of bytes" with the example "[7f, 45, 4c, 46]". Those specifiers are Rust format syntax. Someone maintaining this C++ header has to know that syntax just to learn that the first function wraps text in double quotes with backslash escapes, and the second prints each byte as two hex digits inside brackets. The escape list is already written out, so only the framing needs to change: text is quoted the way messages quote it, and bytes are listed the way messages list them.

This is a comment-only edit, so signatures and behaviour stay the same and no test is needed. I'm keeping the existing example string, because it pins the separator and bracket format exactly. It is probably worth grepping for other comments in the project that still refer to Rust format specifiers, so they read the same way.